Filling a large benchmark bank means swapping a process-wide folder prefix in and out, restoring it afterward, and dropping every cached connection. Test and benchmark helpers do the same thing, and they also change the current directory. That global state is fragile and leaks between tests. Work against a specific bank file should name that file directly, with no global folder setting involved.

Right now MakeLargeBank copies the blank database into the folder. It saves store::FolderPrefix(), points the prefix at the new folder, and runs everything through the free store::RunSql and the argument-less store::Transaction::Begin(). At the end it calls store::Connection::ForgetAll() and restores the old prefix. The helper only works because the store resolves "tk.mdb" relative to a global prefix. So every caller has to bracket its work with save/restore. ForgetAll also throws away connections that other code may still depend on. The test fixture follows the same pattern, plus QDir::setCurrent. The real need is that the store has no owned handle for one file.

My plan is to construct a store::Database on the copied file path. Transaction::Begin(db) and db.runSql then act on that one file, and the prefix juggling and ForgetAll go away. The Database object falls out of scope at the end of the function. I assume its destructor closes the connection, because TempBank calls db_.close() explicitly and I should check that the destructor does the same. Callers have to move too. TempBank now owns a db_. The benchmark's UseLargeBank opens a Database on folder/tk.mdb instead of changing directory. The editor tests pass bank.db() into TestServices. One early return needs care: when the file already exists, the function skips construction entirely. Tests should confirm that rows land in the named file and that nothing depends on the current directory.